When screenshots are taken on a small screen, the floating dock windows and the help window are resized to fixed or content-based sizes that can exceed the space available. The captures then come out clipped or badly placed. Each window should stay within the room the screen actually offers.

Right now TakeScreenshots floats each dock and sizes it from its content's sizeHint, expanded to at least 360×120 and padded by 24×40. The help window is forced to a flat 900×640. Neither size is checked against the display. On a small or scaled screen the window grows past the available area, and what gets captured is wrong.

I want a helper, RoomForWindow, that returns the largest size a given top-level window can take on its screen. That is probably the available geometry less the frame. Each requested size then goes through boundedTo against it. Clamping at the call sites keeps the current sizes wherever they already fit, so on large displays the screenshots stay the same. The helper needs the window itself so it can pick the right screen. A test should check that a dock with a huge sizeHint ends up no larger than the room reported, and that ordinary sizes are left as they are.